Every call on a database connection prepares its SQL again and throws the statement away afterwards. A long-running process that repeats the same operations pays that cost every time. Statements should stay prepared between calls and be reused. Reuse must be invisible to callers. A statement run again must not hold a read snapshot from an earlier, half-read row set, carry an earlier failure or bound values, or return stale rows. Texts built on the fly must not pile up prepared statements without limit. A row set still open when the connection closes must fail with ErrDatabaseClosed rather than keep reading.

Today each call goes through prepare(c, sql), steps the statement and finalizes it. That is simple and cannot leak state from one run to the next, but it compiles the same text over and over. I want a per-connection cache keyed by the exact text the caller gave. A checkout step hands back an idle cached statement for that text, or prepares a new one. A release step resets the statement, clears its bindings and marks it idle again.

Only single-statement texts are worth keeping. A multi-statement Exec walks the text piece by piece, so I cache a statement only when nothing but blank text follows it. Anything not in the cache is finalized on release as before. Each entry carries a busy flag, so a nested Query on the same text while an outer row set is half read gets a fresh statement instead of stepping the one already in use. I keep the entries in least-recently-used order and rotate an entry to the back on release. Once there are more than kCachedStatements (64), I finalize the oldest idle entry. That covers any one operation's statements and stays bounded when callers build text with formatting.

The dangers all come from what a reused statement carries over. A statement left mid-step holds a read transaction, so another connection's insert would be invisible to later reads. Resetting it on release ends that. A statement that failed, for example on a constraint violation, keeps its error until it is reset, and its old bindings must be cleared. Closing the connection is the awkward case. Idle statements can be finalized, but busy ones still belong to their holders. So I forget them in the cache and let release finalize them when the holder lets go, noticing the closed connection because c->db is null. An open row set then has to report ErrDatabaseClosed on its next Next. Whether the row set path already checks for a closed connection needs a look.

The row set, Exec and QueryRow paths all need to use checkout and release instead of prepare and finalize, and the close path has to drop the cache before closing the handle. The new test counts live statements with sqlite3_next_stmt on db.handle(). I need to confirm that accessor exists.

The test should pin each of these cases. A half-read row set followed by a nested query on the same text must give independent positions, 1 and 2. After another connection inserts, counts must reflect the new rows, both after an abandoned row set and after an explicit Close. A duplicate insert must fail as a constraint violation, and the same text must then succeed with a new value. Five hundred distinct formatted queries must leave at most 64 prepared statements. Finally, Next on a row set opened before Close must fail with ErrDatabaseClosed.